Some helpers that check a link target still reach the file system through the process-wide current environment. The rest of the operation uses the environment of the operation context it runs under. Today the identity lookup and the parent-walking that decide whether a target is a project folder, whether it sits around the network folder, or whether it is a host's own project all stat paths through the global environment, while the directory check in the same function already uses the context's. These checks should go through the operation's own environment. That keeps one check from consulting two different file systems, and lets tests or alternate environments drive it fully.

Right now `CheckLinkTarget` mixes two sources of file-system truth. It calls `ctx.Env().Stat` to confirm the native target is a directory. It then calls `IdOf`, which stats through `platform::CurrentEnv()` to get the device/inode pair. `WithParents` and `IdOfWindows` both end up in `IdOf`, so every identity comparison in the function goes through the global environment. These comparisons cover the target against the network folder, the network folder's parents against the target, and the host project folders and their parents. If the context carries a different `Env` than the current one, the directory check and the identity checks can disagree. A fake environment in a test would also only partly govern the outcome.

The fix is to thread the `extlib::OperationContext&` down. `IdOf` takes the context and stats via `ctx.Env()`. `WithParents` takes it too, so it can pass it on to `IdOf`. `IdOfWindows` already has the context and just forwards it. I could instead swap `CurrentEnv()` inside `IdOf` for some other global hook. But the context is already the way the rest of this function, and the sibling code being converted alongside it (the `Exists` helpers, `RemoveCreated`, `CopyIntoSet`, `RemoveReportTemporaries`), reach the environment. Passing it explicitly keeps the helpers free of hidden state.

The behaviour of the helpers themselves stays as it is. An empty native path still returns false before any stat. `WithParents` still walks up by the last '/' until it reaches "/" or runs out of separators, and it skips any level that fails to stat. The loop over `HostNames(ctx)`, the `.prj` suffix test, and the `duplicate` logic keep their current form. Only the environment the stats go to changes. All call sites are in this file, and each must gain the context argument: the `project` computation, `around_target`, the network-folder check, and the per-host project-folder check. I should probably grep for any other callers of `IdOf` or `WithParents` before finishing.

A test should give the context a fake `Env` whose `Stat` reports chosen device/inode pairs, in a setup where the current environment differs from the context's. It should then check that `CheckLinkTarget` classifies a `.prj` directory as a project, rejects one that equals or encloses the network folder or a host's project folder, and flags as a duplicate an entry whose parent matches a host's project folder. All of these should follow the fake's answers alone.